The authoring checker says nothing about a room's "text" results. A text too long for the text box makes the player scroll, and a character the box's fonts cannot draw simply does not show. Authors only find either by playing. The checker should measure each text the way the game lays it out and warn in both cases. Two other reports mislead today. When a room on the way from first_room fails to load, every room behind it is flagged unreached, which adds nothing. A room whose only exit leads back to itself passes as having a way out.

Today `check_room` finds a room's way out by scanning all of `graph.links` and skipping first_room links and links from other rooms. Any remaining link sets `way_out`, even one whose target is the room itself. So a room that only loops back to itself never gets "no-way-out". Scanning every link for every room is also quadratic. I'll build `links_from_` once in `run()`: each non-first_room link, keyed by `room_key(link.from)`. `check_room` then walks only that room's list, and `way_out` becomes true only for a link whose target key differs from the room. The broken-link reporting inside that loop stays as it is. I'll reword the note so it says no exit and no "exit" result leads out of the room. "Has no exit" would now be false for a room whose only exit is a self-loop.

On reachability: if a room on the way from first_room has no `doc`, either because it failed to load or because first_room names no file, then everything behind it reads as unreachable. Those notes bury the real error. In `run()` I'll set `reach_broken_` when any node is reachable yet has no doc. `check_room` then skips the unreachable note while that flag is set. Once the author fixes the broken room, the unreached rooms show up again. I'm reporting less, not reporting something wrong, and I think that trade is right.

For texts, the checker should use the game's own layout code, not an estimate. A character-count guess would disagree with the renderer about wrapping, fonts and scaling. So I'll include `ui/textlayout.hpp`. With the text box rect from `textbox_rect(window_, gui_settings(game_.config))` and fonts opened at `text::point_size_for(window_)`, I'll call `text::fit_text_box`. It reports lines needed, lines shown, whether the box scrolls, and which code points can't be drawn. I'll warn with "text-overflow" when it scrolls or needs more lines than it shows. I'll warn with "text-glyphs" and list the characters via `describe_code_points` when some are undrawable. Both warnings point at `.contents` under each kind in `kKinds`.

SDL_ttf needs initializing, and that costs something, so I'll start it lazily at the first "text" result. A small `TtfSession` held in an optional inits TTF unless it is already initialized, and quits on destruction whenever TTF is running, even if it did not start it. The fonts live in a `unique_ptr<text::FontSet>`. If init or the font open fails, I'll add one note against config.json at "gui" with the error. Then I'll set `fonts_failed_` so later rooms don't retry or repeat the note. A machine without the fonts should not turn into a wall of errors. The member order matters: `fonts_` is declared after `ttf_`, so the fonts close before TTF_Quit runs.

Edge cases: rooms with no "actions" return early. A record can hold several kinds, and each is checked. I'm assuming "contents" is a string whenever result is "text". That is probably guaranteed by the schema checks that run before this, but I should confirm, because `get_ref` throws otherwise. The build also has to link SDL_ttf and the textlayout sources into the checker target, which is worth a look.

Tests should pin down these cases. A long text warns with the right line counts, and a short one doesn't. A code point with no glyph is named. An unopenable font gives a single note. A self-looping room gets "no-way-out". A room one step in from a broken room is not reported unreached, and it is reported once the broken room is fixed.